The chorus costs noticeably more CPU than it should. For every sample it evaluates a cosine and a sine to drive its oscillator, even though the oscillator repeats exactly: once the counter wraps, every later period recomputes the same values for the same counter positions. I want that repeated work gone from the second period on. The output must stay bit-for-bit identical to what the chorus produces today, including when the sample rate changes mid-stream and at rates up to 192 kHz. Sound must not shift in any way. Creating the effect must still fail cleanly if memory runs out.

Right now `Process` advances `iCounter` each sample, restarting it at zero when the wrap condition fails. It computes `fPhase` as the counter divided by `fs` times `kRadiansPerSecond`, then calls `std::cos` and `std::sin` in double precision and narrows both to float. Those two transcendental calls per sample drive the left and right taps. Each result depends only on the counter and `fs`, and the counter cycles, so at a steady rate every period after the first repeats the same calls with the same arguments.

I will remember each counter's cosine and sine the first time the counter reaches it, and read them back after that. A precomputed table, or an incremental rotation recurrence, is the obvious alternative. The recurrence drifts and would not match the current output exactly. Filling the whole table up front, at `SetSampleRate` or on a rate change, would put a full period of evaluations into one call. It could also be built for a rate that differs from the `fs` `Process` actually runs at, since `fs` is probably resolved per block. Filling lazily stores exactly the floats that would have been computed anyway, so the output stays bit-identical. The buffers are `calloc`'d, so untouched pages cost nothing. The table needs 640001 entries to hold one full period at 192 kHz. A known-flag byte array marks which entries are valid.

The edge cases are these. A counter at or past the table size, at rates above 192 kHz, just computes without storing. When `fs` differs from the rate the entries were built for, the flags must be cleared before the block runs. I will track one past the highest marked index, `m_iOscKnownEnd`, so that clearing touches only what was written rather than the full table. The constructor now makes four allocations. If any of them fails, all four must be freed before `std::bad_alloc` is thrown, and the destructor frees all four. The header needs the new members, the table-size constant and the private helper.

The test should compare the block output against a plain per-sample reference chorus that evaluates cos and sin every time, and require exact equality, not just nearness. It should run for more than two periods so that cached reads are exercised. Partway through, it should switch the host rate from 44100 to 48000 on a block boundary, which proves the cache is discarded and rebuilt for the new rate.